The menu scrolls its windows every frame by drawing a picture onto itself one row up. When source and destination share a store and overlap, our copy stages the whole rectangle through a temporary buffer and then copies it back. That doubles the memory traffic on a path the game hits constantly. I want in-place scrolls to cost about as much as a plain copy, with exactly the same resulting pixels. I also want a benchmark that measures this case next to SDL's own self-blit and confirms both leave identical pixels, so we know where we stand.

Right now `CopyRect` detects the overlapping case with `SameStoreOverlap`. It then calls `Snapshot` into a thread_local vector and memcpys each row back from that snapshot. That is correct, but every pixel is read, written to the temp, read again and written again. For the scroll the menu does each frame (an 800-wide picture moved up by one row), that is wasted bandwidth. The temporary is only needed because rows could be overwritten before they are read. Choosing the row order removes that hazard. When `dy <= sy` I walk rows top to bottom. Otherwise I walk bottom to top. Within a row, source and destination can still overlap horizontally when `dy == sy`, so I use `memmove` rather than `memcpy`. That also covers a row shifted along itself. Together this gives the same result as copying through a temporary, with no extra buffer.

I want a benchmark so the gain is measurable and comparable. I'll add `ScrollInPlace`, which builds sprite 8 at 800x268 with `PaintTiles`, selects it as its own target, and clips to (0,1,800,267). Drawing it at (0,0) is then exactly a one-row upward scroll. I wrap the same surface as an SDL view with blend mode none, so `SDL_BlitSurface` from rect {0,1,800,267} to {0,0} does the same move. Before timing, I record a starting copy and run our scroll. Then I restore the starting pixels and run SDL's. If the two results differ, the benchmark skips with an error, which pins down correctness against an independent implementation.

I register it twice, under the names `Tessaly` and `Sdl`, so the report lines read naturally side by side. Items processed are 800*267 per iteration. Afterwards I reset the target to -1 and free the view. Other callers of `Snapshot` may still exist, so I need to check that before removing it.